In the daily agenda report, the user who booked each appointment appears in its own column. A long name such as "MARIA CONCEICAO DOS SANTOS" probably gets cut to fit the column, so readers cannot tell who made the booking. The report should print the booker's whole name, however long, while the other columns keep their current content.

The test for the daily report inserts a user named only 'MARIA' and checks that `text` contains "MARIA". A short name like that passes whether or not the report clips the booking-user field, so the test cannot catch truncation. I suspect the report builds that field at a fixed width, or clips it to the space the column allows. If so, any longer name loses its tail. I still need to find where the report lays out that column and change it to print the full name, perhaps by wrapping or by giving the item enough room. The phone cells end in "..." and the other checks rely on that, so I will leave them as they are.

For the test, I will give the inserted user a long, multi-word name and assert on `printedItems(*report)` rather than on the flattened `text`. Checking each printed item separately proves the whole name sits in one piece, which plain substring search over joined text cannot. The other cases must keep working: "----" for a booking user who no longer exists, and owners of any state, such as INATIVO. The phone-number and date-range expectations should stay as they are.